The evidence summary for each fault family is always written in English, for example "Fo: 4 of 5 harmonics, 12 dB above the floor; sidebands ±Fr: 3 of 8". The window is shown in Russian, so this line should be in Russian there too. English output elsewhere must not change.

Right now describeEvidence builds its text from fixed English pieces: the family name, "N of M harmonics", the decibels above the floor (only when harmonicsFound is above zero) and, when sidebandsExpected is above zero, "sidebands ±Fr" or "±Fq" with its own "N of M". The wording has no language parameter at all. I'll add a bool russian with a default of false, so existing callers keep the English text untouched. The window caller probably needs to pass true, and I still have to check that. A second function or a lookup table would be heavier than this one string calls for.

In the body I'll pull the "found of expected" formatting into two small lambdas, one using "of" and one using "из", and lift the Fr/Fq choice out so it is chosen once. The conditions that decide whether the decibel and sideband parts appear stay exactly as they are. Tests should pin the English string byte for byte against today's output. They should also check the Russian string, with and without sidebands and with zero harmonics found.